When no thread for blocking work can be started, `blocking()` leaves things in a broken state. The job stays queued with no thread to run it, and the awaiting task may hang or resume twice. Instead, the awaiting task should get std::system_error and the job should never run. When some threads already run, the job should simply wait its turn.

Today `BlockingThreads::push` queues the job and bumps `started_` under the lock, then constructs the `std::thread` outside it. If that constructor throws std::system_error, the job is already in `queue_` and `started_` counts a thread that doesn't exist. The error also escapes `hop_to_blocking` after `tracker.begin()`, and nothing ever calls `end()`. A later thread could pick up the stranded job and resume the task a second time. I'll start the thread inside the lock before queuing. The new thread only reads the queue once it holds the lock, so that order is fine. Because the check now comes before `push_back`, the comparison becomes `idle_ <= queue_.size()`. If starting fails, I rethrow only when `started_ == 0`, because running threads can still take the job.

`hop_to_blocking` catches the error, calls `tracker.end()` and rethrows, and the header comments need updating to match. A test should cap RLIMIT_AS in its own process, check that the task catches std::system_error, then lift the cap and check that the next job returns its answer. The test should skip under AddressSanitizer.